The resource image tests check that the title background bitmap is a horizontal stretch, meaning every row is a single colour. They check this in two places: for the normal bitmap and for the sharp, double-size one. Each test has its own copy of the same nested loop, and the two copies are already formatted differently. I want that check written once and shared by both tests. Then the rule, and its failure message naming the row and column, cannot drift apart between the two bitmaps.

Two tests currently walk every pixel of a title bitmap and compare it with column 0 of the same row. They are TitleGradientHasItsRowsAndOneColourPerRow, which expects 159×95, and SharpTitleHasTheSameLinesAndAFinerGradient, which expects 318×190. Each reports the row and column that differ. The logic is identical, but one copy has braces around the inner loop and the other does not. The next edit could easily update one copy and miss the other.

I'll move the loop into a small free function next to the colour constants. It takes the QImage and keeps the ASSERT_EQ and the "row … column …" message exactly as they are, with a short comment saying why the rows must be uniform. Both tests will call it right after their size assertion. I'm not folding the size check or the specific gradient colours into the helper, because those differ between the normal and sharp images.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the TEST body. After a mismatch, the caller keeps going into its EXPECT_EQ checks on column 0. That's acceptable: the test is still marked failed, and the later checks are non-fatal and only read column 0, which is always in bounds after the size assertion. Keeping ASSERT, rather than switching to EXPECT, also stops a bad image from flooding the output with one failure per pixel. No new test is needed. The existing tests should pass unchanged, and the expected colour values stay the same.